The help-file checker treats section lookup and help-topic lookup as if the installer did them the same way, and it does not. Sections are found by name in any letter case. Help topics are found by their exact text. A help section such as {REG} sitting behind the status section {Reg} is a valid file that F1 reads, but the placement check does not account for it. The checker should match the installer's lookups so that a valid file passes and a section that really is hidden is reported.

CheckHelpTopics currently returns nothing. For each field's help topic it resolves the offset `at` where that topic's header is found. It checks whether that offset is also a named section, then checks the hidden help and the help lines there. CheckSectionPlaces gets only `screens.found`, the section map, so it cannot tell that a header is actually reached as a help topic by exact text. A help header whose name differs from a section only in letter case then looks like a hiding or misplaced section.

I'll have CheckHelpTopics collect every resolved `at` into a set of offsets and return it. The caller passes that set on to CheckSectionPlaces, and it needs `<set>` included. I'd rather reuse the offsets CheckHelpTopics already resolves than repeat the topic search inside CheckSectionPlaces. I only insert after the help-missing `continue`, so topics that fell back to that text are not counted. How CheckSectionPlaces uses the set still needs a look. A test should pin both orders. With {REG} after {Reg}, check and build must be clean. With {REG} written above it, both must fail with "is never read: the installer finds {REG} first".